Creating a memory image at a path that already holds a file silently truncates and overwrites it, which can destroy a user's existing image. By default, creation should refuse to touch an existing file and say so plainly. Overwriting should happen only when the caller explicitly asks for it.

Right now MemoryImage::Create always opens the path with O_CREAT | O_TRUNC. Any existing file there is wiped and then filled as erased before the caller can do anything. I want overwriting to be a choice the caller makes, so Create takes a replace flag. When replace is set the open keeps O_TRUNC. Otherwise it uses O_EXCL, and the kernel does the existence check atomically. A separate stat-then-open would leave a race window, and the open flags make it unnecessary. On EEXIST I report that the path already exists and is left alone. Every other failure keeps the existing SystemError message.

Every caller of Create has to be updated to pass the flag. I need to look at whether the tool that calls it should expose something like a force option. Tests should check three things: creating a new path works, an existing file keeps its bytes and yields the "already exists" error when replace is false, and replace=true truncates and refills it.